A 3D job whose grid has too many nodes in total (for example 10000 × 10000 × 10000) is reported as a fault in the Z grid-points field, although each axis count may be fine on its own. The fault should name the job's total grid-points field, so users see what is really wrong.

Today, when the product of NX, NY and NZ exceeds MaxGridNodes3D, the job reader tags the error with JobField(GridPointsX + 2). CheckMesh3D does the same. That is the Z-axis field, so a grid that is too large overall is blamed on Z. The job text table has no GridPoints entry, but id 3817 sits unused between BackRadiationFlag and BlockSizeX. I will add GridPoints = 3817 there and use it in both places. I will not pick one axis to blame, because no single axis is at fault. The geometry window's grid-blocks check should probably use the same field for its whole-grid count test; that needs a look.

Axis-wise faults stay on GridPointsX + axis, so a single oversized axis still names that axis. In the damaged 3D jobs test I add a case that sets line 19 to "10000 10000 10000", which gives 1e12 nodes. The test expects the fault at job1(GridPoints) and not at the Z field. It sits with the other impossible values.